Each port's behaviour is currently put together as loose bundles of callbacks in the service file. The pressure port's handler has to cast the server back to its real type before it can serve tablet commands. Tests that want one variation, such as a different key or a different stream start, must copy the whole bundle and patch fields. The same window-bound flush, read and close wiring is written out three times. I want each port's behaviour to be one typed unit that tests can reuse and override piece by piece, with the per-window wiring stated once.

Today the service builds three ServerHooks values, from CommandServerHooks, PressureServerHooks and AppsServerHooks, as structs of std::function lambdas. runServers then patches each one with closeSocket, requestFlush and requestRead lambdas before calling setHooks. Those lambdas are nearly identical: the command and apps servers load socketsWindow, the pressure server loads tabletWindow, and only the event message differs (kMsgCommandEvents, kMsgAppsEvents, kMsgPressureEvents). The pressure hook's handleMessage does a dynamic_cast to PressureServer and falls back to kResultNothingHandled, because the hook only receives a plain Server.

I plan to move each port's behaviour into a handler class in its own header: CommandPortHandler, TabletPortHandler and AppsPortHandler, with the methods the old lambdas covered. The tablet one implements a PressurePortHandler that receives the PressureServer directly, so the cast goes away. PressureServer adapts it through an internal Port object. The three handler objects live in ServiceState beside the budgets, and the servers are pointed at them with setHandler. That lets the service file drop its includes of the channels, command handler and tablet command headers. GetAppsServer and the three hook factories go as well. Whether anything else still calls GetAppsServer needs a check across the project before I remove it.

For the window wiring, I considered keeping three lambdas per server, but that keeps the duplication I want gone. Storing a fixed HWND would be wrong because the windows are created after the servers are configured. A small WindowTurns class implementing both ServerTurns and SocketCloser solves both problems. It holds a pointer-to-member into ServiceState's atomic window plus the event message, and it loads the window on every call, so late binding is kept. I create three static instances, one per server. Each is handed to the server both as its turns and as its closer. closeSocket still returns false when the window is null and otherwise defers the close, as the lambdas did. requestFlush and requestRead pass the loaded window straight to RequestFlush and PostReadTurn, unchanged. The servers keep raw pointers to the statics and to ServiceState members, so those objects must outlive the servers. Since State() probably returns a long-lived singleton, this should hold, but I'll confirm the shutdown order.

While reading CloseEndedHolder I notice it treats a holder of 0 as "nobody". Elsewhere the "no socket" value is INVALID_SOCKET; streamClient_, for example, defaults to it. authorizedSocket probably returns INVALID_SOCKET when no one holds authorization, so I'll compare against that sentinel instead. In the no-holder case the hasClient check would likely bail out anyway, but the intent should be explicit, and 0 is a legal socket value on Windows.

Other files follow from this. The tests include the new handler header instead of the service header. ScriptedServer becomes its own PortHandler and expresses mayBlock through a blocking field rather than setHooks. The pressure tests subclass TabletPortHandler so a test can replace onStreamStart and otherwise defer to the real start. The channel tests subclass AppsPortHandler with their own key check and key-attempt rule. The Server constructor and the requiresAuthorization override probably change in the server code too; I need to check that.

The tests should keep pinning the behaviours that used to depend on hook patching. Replies must go out before a handler that may block runs. A start reply must precede every pen token, even with an overridden stream start. An apps client with the test key can claim channels, while one that never attempts the key is served like any other client. An authorized pressure stream must never be taken by a client that lacks the key.